When two faces are joined across a hinge, the fold record for each hinge corner stores the neighbouring face by its raw mesh index. The rest of the run's packed arrays are probably keyed by working index, like the value FoldFace returns. Whenever the two numberings differ, lookups across a fold can land on the wrong face. Fold marking should record the working index of the face across the hinge.

Today MarkFold takes the halfedge h and loops over h and its twin. For each one it sets cornerFold_ at outIndex and writes the other side's face->index into foldFace_. That is the mesh's own numbering. FoldFace, and probably everything else that reads the run's packed arrays, speaks in working indices obtained through IndexOfFace. So the value stored in foldFace_ probably only agrees with the rest of the run when the run happens to number faces the same way as the mesh. SidesOf already computes the working indices faceA and faceTwin, and the corners cornerA and cornerTwin, for an edge's halfA and its twin. TryJoin already holds that result as `sides`. Rather than calling IndexOfFace again inside MarkFold, I'll have MarkFold take those sides directly and write faceTwin into cornerA's slot and faceA into cornerTwin's.

To reach the other callers, I'll split the halfedge-level part of SidesOf into a helper that works from a single corner h, leaving faceB unset. SidesOf will then build on that helper. JoinParts uses the helper both for its same-part early return and for its direct Join call. Join gains a sides parameter that it forwards to MarkFold, and TryJoin passes its existing `sides`.

One catch is that the helper only fills the corners when both faces are in the run; otherwise they stay 0. So every MarkFold call has to stay behind the existing ga/gb kNoFace guards. I still need to confirm that TryJoin's `sides` always has both faces in the run by the time Join is reached. A test should build a run whose working indices differ from face->index, join across a hinge, and check that both corners record the other face's working index.